The outpatient request window has no way to handle supplies per exam. There is no Supplies button, no supplies panel behaviour, and nothing settles supply entry when the user moves between exam lines. Exams that use supplies should have them shown and kept consistent with the exam grid. That way requests are charged correctly.

In this file, InitSuppliesGrid lays out grdSupplies with 9 columns and 2 rows, but nothing tracks how many supply rows are in use. grdTable_EnterCell checks that the row and column are at least 1, then handles the film column. It knows nothing about the supplies panel. Supply work is moving into a panels source with SuppliesAfterEntry, SaveBuildSupplies and the SuppliesRowCount member. So this file needs two things. First, the counter must be reset every time the supplies grid is rebuilt. InitRequestForm calls InitSuppliesGrid twice, and a department switch reinitialises it too, so a stale count would otherwise carry over.

Second, when the user lands on an exam cell, I finish any pending supply entry before the film-button logic runs. I place the SuppliesAfterEntry call after the row/column guard, so it only fires for real cells. I considered hooking it only to the Supplies button, but that would leave supplies half-entered when focus moves between exam rows. Tests should check two things. After reinitialising the grid, the row count is zero. Moving between exam cells commits the supplies without breaking the film button on column 8.